Opening the main window for "this computer" builds a sign-in address that carries the local server's key. Only the caller checks that our own server still holds the port; the address builder trusts whatever it gets. The key must never go into an address for a port held by something else.

Today `open_main_window` checks `this_computer_serves` itself, and only when the place is THIS_COMPUTER_PLACE with both a port and a key. It then calls `main_window_address`, which adds the key to the address whenever those two are set. Any other caller of `main_window_address`, including tests, can get a keyed address without that check. I want the builder to enforce the rule. It will take a predicate that asks whether our server serves a port. It returns `std::nullopt` when the predicate is empty or says no, and returns the plain server when the port or the key is missing. The cloud and other-server paths stay as they are.

The caller then only reacts to nullopt. It logs and falls back to the connect window. The log reads the port with `value_or(0)`, even though nullopt implies a port is set. A test should cover three cases: a listener on the port owned by another account (a nobody-held IPv6-only socket) must give nullopt; a missing predicate must give nullopt; a missing key must give the bare server.